Print font heights and weights read from the settings file are taken as they stand. A hand-edited or damaged file can therefore ask for a font thousands of units tall or a negative weight, and that value goes straight to printing. Out-of-range values should be held to sensible bounds when read and written back corrected at the next save.

Today PrintFonts::loadFonts treats a stored font in one of two ways. If its height is missing or 0, or reset is given, it takes the defaults and sets writeEverything_. Otherwise the stored values are copied into fonts_ unchanged, so Hoogte=5000 or Breedte=-3 survive into every printed page. I want to clamp on load rather than at each use, so every consumer and the next saveFonts see the same sane value. Height is signed, with a negative value meaning character height, so it is held to plus or minus a limit of 300, which is more than three inches at 96 units an inch. Weight runs from 0 to 1000. Both limits become named constants in the header, and I update the loadFonts comment to say so. The change needs std::clamp, and with it <algorithm>.

The test in this file sets an over-large height and weight for Title and an under-small pair for Date. It checks that the loaded fonts equal the limits, including -kFontHeightLimit and weight 0. Then it saves and reads back the literal values 300, 1000, -300 and 0. That pins the numbers themselves and shows the corrected values, not the originals, are written.